The code that reads an XLS file's encryption settings decodes its little-endian record fields with its own small byte helpers. It also writes UTF-16LE text with a hand-rolled byte loop. This duplicates byte-order handling that the compound-file library we already link against provides. I want this code to use that library's standard little-endian accessors everywhere. Behaviour must stay exactly the same: the same FILEPASS parsing, the same BOF/record scanning, and the same bytes for appended text. That leaves one convention to trust and less private code to keep correct.

Today the file defines two local helpers, U16 and U32. They assemble 16- and 32-bit unsigned values from a byte pointer in little-endian order. ParseFilePass uses them for the encryption type, the major and minor version, the CryptoAPI header size and the salt size. ReadXlsEncryption uses them for each record's type and size while it scans up to kRecordsToScan records, starting with the BOF. AppendUtf16Le writes each char16_t as a low byte then a high byte, with two push_back calls per unit. All of this is correct, but it re-implements what libgsf already offers in gsf-utils.h. The file already includes other gsf headers and opens the workbook stream through GsfInput.

The plan is to include gsf/gsf-utils.h and replace every U16 with GSF_LE_GET_GUINT16 and every U32 with GSF_LE_GET_GUINT32. Then I delete both helpers. The macros take a byte pointer and give the same little-endian result, so the bounds checks around each call stay as they are. Examples are data.size() < 2 before reading the type, < 6 before the versions, < at + 8 before the header size, and < at + 4 before the salt size. The reads then cover the same bytes. The macros accept uint8_t pointers, since data.data() and header are both std::uint8_t based. I also want to check that the result types fit the std::uint16_t and std::uint32_t locals they are assigned to, with no narrowing warnings.

For AppendUtf16Le I would rather not keep byte shifting next to macro reads. I resize the vector once by 2 * text.size(), remember the starting offset, and use GSF_LE_SET_GUINT16 to store each unit at out.data() + at, advancing by two. Resizing first matters because the macro writes through a raw pointer and cannot grow the vector. It also saves the repeated push_back growth checks. An empty text resizes to the same size and writes nothing, which is fine. Appending to a non-empty vector must keep the existing bytes, which starting at the old size ensures.

I could instead keep U16 and U32 as thin wrappers around the macros. But that just keeps a second name for the same thing, and no other use in this file needs it. Any other copies of similar helpers elsewhere in the project would still need a separate look.

The existing tests for XOR, RC4 and CryptoAPI detection should keep passing unchanged. That is the main check that nothing shifted. A focused test for AppendUtf16Le is worth having. It should confirm that appending a short string to a vector that already holds bytes keeps them. It should also check that each character lands low byte first, including a character above 0xFF, so a swapped byte order would show.